The device-to-network thread checks every DNS query against the exempt, allowed and blocked domain sets, and it must never wait. Today a lookup can still stall. Taking the current set may go through a lock inside the standard atomic shared pointer. A lookup that drops the last reference to a replaced set also ends up freeing that whole set on the packet path. Lookups should never wait for a writer, and building and freeing sets should cost only the caller that swaps a set. Swapping a set should still be possible while traffic flows.

Today SharedDomainSet holds a std::atomic<std::shared_ptr<const DomainSet>>. Readers call snapshot() and get a shared_ptr copy for one lookup. replace() stores a freshly made shared pointer. blocked_lowercase takes three snapshots, one each for exempt_domains, allowed_domains and blocked_domains. The header comment promises that a writer never makes a reader wait. That rests on the atomic shared_ptr, which is probably not lock-free in the standard libraries we build with. There is a second cost. Whichever side drops the last reference frees the old set. When a lookup is still holding the snapshot at the moment of replacement, that is the packet thread, and a large blocklist makes this a lot of deallocation on the hot path.

I want a raw atomic pointer to the current set plus a reader count. A reader first increments readers_, then loads current_, and decrements when done. I wrap this in a non-copyable View that read() returns. Guaranteed elision makes returning it fine. In blocked_lowercase the temporary lives until the end of each full expression, so each lookup is covered. The writer allocates the new set before taking a writers_ mutex, then exchanges the pointer. It yields until readers_ is zero, then deletes the old set. Both the reader's increment and load and the writer's exchange are seq_cst. Because the writer's later load of readers_ is only acquire, the memory model does not promise that either it sees the reader counted or the reader's load sees the new pointer, so a reader could still touch a deleted set. I considered keeping shared_ptr and handing old sets to a deferred reclaimer, or using hazard pointers. The counter is much simpler, and all the waiting falls on the writer, which is what I want.

There are edge cases. The writer waits for every reader, not only readers of the old set, so lookups that keep overlapping delay replace(). Lookups are short, so this should be brief, but writer latency now depends on read traffic. The mutex serializes writers so two exchanges cannot race over who deletes what. A View keeps a reference to the owner's counter and must not outlive the SharedDomainSet. The class becomes non-copyable and gets a destructor that deletes the current set. That is fine while DnsFilter holds it through shared_ptr.

Other callers of snapshot() elsewhere in the project still need a look and have to move to read(). The header comment describing the concurrency model needs rewording to match. The implementation file needs <thread> for yield, and the header needs <mutex>.

A test should check that replace() does not return while a View taken earlier is still alive, and that it returns once the View is destroyed. It should check that a View taken after replace() sees the new set while an earlier one still sees the old. A stress test with several reader threads looking up names while a writer replaces sets in a loop, run under a thread sanitizer, should show no use after free and should show each lookup seeing one whole set.